When a number field in the settings dialogs is refused, the message does not say which field is wrong, and it gives no range. The schedule hour and minute fields also accept any integer, so times such as 25:70 get through. Each refusal should name the field as its label reads and state the range the field accepts. Hour fields should accept 0 to 23 and minute fields 0 to 59.

Today CDataExchange::Int and UInt fail with fixed texts that only ask for an integer, or for a positive integer. The ranged UInt names the upper bound but not the field. It also parses straight into the member, so a number over the limit is already written when the refusal comes. No signed ranged variant exists, and the schedule page's connect and disconnect times and the detail dialog's Hour/Minute have no upper bounds. I'll make every number exchange take the field's name and format it into the message through a private Fail overload. I'll add a ranged Int that parses into a copy and writes the member only when the value is within range. The ranged UInt gets the same treatment.

The detail dialog's Hour and Minute change to int32_t so they can use the ranged Int. This also removes the cast in AddCommand. On the schedule page, an unticked row is skipped when saving, so its disabled fields keep what the record holds, including -1. That keeps an unset row from blocking OK. Every caller needs a label string. A test should check that an out-of-range value leaves the member unchanged and that the message includes the field's name and its bounds.